The layer/history panel and the photo quick-edit window have menu commands, but choosing them does nothing and they stay disabled. Users need these windows to open and toggle from the frame, and the layer and history views to refresh as the active document changes.

Today CMainFrame::IsCommandEnabled checks document commands, processing commands and tool commands, and everything else falls through as "arrives with its own feature". So the layer-panel and quick-edit ids end up disabled, and OnCommand has no branch for them. The document host's RefreshLayerPanel and RefreshHistoryPanel are empty stubs, so nothing on screen reflects layer or history edits. I'll follow the pattern the processing menu already uses: one predicate, one enabled check and one runner that live in their own unit. The frame then only gains a branch in each dispatcher, placed just before the processing check. This keeps the panel logic out of the main frame.

A few edge cases need care. Both commands stay enabled even with no document open. The dock is created on first use and toggled after that. Re-showing a hidden quick-edit window asks for consent the way a tool change does, and RunPanelCommand returns false if the user declines. A refresh should only reach the panel when the document is the active one. Tests should pin down enablement with no document, creation versus toggle on the second call, and the declined-consent path.